The SQL printer does not always produce text that parses back to the same tree. It decides on parentheses from one minimum precedence per position, with a "strict" flag for right operands. That ignores several things. Some operators bind differently on their left and right. Comparisons and LIKE do not chain in PostgreSQL and DuckDB, so a = b = c must be written with parentheses. A prefix operator, INTERVAL, a lambda body or the last operand of BETWEEN can reach into the operator that follows. The printer should add parentheses exactly where the text would otherwise read back as a different tree, and nowhere else.

Today `expr` takes a `min` precedence and a `strict` flag, and `needs_parens` wraps a node when its precedence is below `min`, or equal to it when strict. For a binary operator I print the left child at the operator's own level and the right child at the same level, strict. That treats every operator as left-associative with one level for both sides. Prefix operators get one special case: for an Other-level operator, the operand is printed strictly unless it is itself a prefix operator, to keep ~a || b meaning (~a) || b. That hack is a sign the model is too small.

The parser now reads operators asymmetrically. `next_precedence` uses `binding(op).left`, the right operand is parsed at `sides.right`, and chaining an infix node into a non-associative operator of the same level is an error. A printer that puts a = b on the left of another = without parentheses now writes text the parser refuses. There is a second problem. What may appear inside a node depends on what stands on both sides of it. An operand at the right end of a node (the operand of NOT or unary minus, an INTERVAL value without a unit, a lambda body, the high bound of BETWEEN, the zone of AT TIME ZONE) meets whatever operator follows the whole node. A node's own precedence cannot capture that.

So I will describe each position by two levels. `left` is the operator whose right operand the text begins, and `right` is the operator that comes after it; both are Lowest at a bracket, comma, keyword or the end. A new `needs_parentheses(e, left, right, d_)` makes the decision and can apply the dialect's non-associativity and binding rules. It probably also has to parenthesize an operand starting with NOT after a generic operator in DuckDB, since the parser now refuses that unwritten. Nodes reach their visitors through `std::visit`, so `single` stores the surrounding levels in `left_` and `right_`. Each visitor passes `left_` to its first operand and the saved `right` to its last. Parentheses reset both to Lowest. The explicit stack for binary chains carries the same pair: the left child gets the outer left and `sides.left`, and the right child gets `sides.right` and the outer right.

I could keep `min`/`strict` and add more special cases like the ~ one, but every new asymmetric operator would need another one. Parenthesizing every nested operator is also possible, but it would change all existing output and bloat it.

The edge cases sit where keywords end an operand. The low bound of BETWEEN is followed by AND, so its right level is And. A LIKE pattern is followed by ESCAPE when there is one, so it gets Lowest then. The POSITION needle and the PIVOT FOR column come before IN. The frame bound offset and the FETCH quantity come before a keyword, so Lowest on the right is enough, though I should check that against the parser. `right_` must be read at the start of each visitor, because the first `child` call overwrites it. The spacing rule for "- -x" stays as it is.

Tests should print a tree, parse the text again and compare the trees. Cases to cover: (a = b) = c against a = (b = c), (~a) || b against ~(a || b), NOT and unary minus whose operand would absorb a following operator, a lambda or INTERVAL as a left operand, BETWEEN bounds containing AND or OR, and a chain longer than the 16 inline stack entries. Tests should also check that no extra parentheses appear in plain left-associative chains.